The income summary and the monthly income statistics currently accept stored note totals such as "1e308", "inf" or absurdly long numbers. One such value can swamp or overflow a sum. These reports should treat any total that is not a plain decimal amount, fitting its field, as a damaged note.

Today both readers take the Totale bytes through Numbers::parseStoredAmount. Its fast path reads only digits and a comma. Anything else falls back to ParseAmount on the decoded text, which probably accepts exponents and other forms the note editor never writes. A corrupt record holding "1e308" would then be added in as a real value and could wreck the sum. I'll replace that routine with parsePlainAmount. It accepts an optional minus, digits, and at most one comma, with a cap on whole digits after leading zeros are dropped. It returns no value for anything else. The cap of 12 follows from the field needing room for two decimals. ",5" and "5," must stay readable, and a bare comma must not.

I'll put the rule in one place, storedTotal in the summary header, so the summary fill and the statistics read agree. The fill already lists unreadable positions, and the statistics message should say "non è un importo valido". Tests should cover "1e308", "inf", a 13-digit whole part, leading zeros, a negative amount, ",5", "5," and a lone comma.